When a receive group's thread has no traffic, it still wakes about every millisecond to check whether it should stop. A process whose ports sit idle therefore keeps a thread waking around a thousand times a second and burning CPU for nothing. An idle group thread should sleep until a datagram arrives or the group is torn down, using well under 1 % of a core. A datagram that reaches an idle port must still be delivered about as quickly as on a port whose own thread blocks in a receive. Shutdown must stay prompt and reliable.

The group receive thread runs `threadLoop`, which loops while its `stop` flag is clear and waits in `epoll_wait` with a timeout. Right after a batch the timeout is 0, so steady traffic is drained without sleeping. When a look comes back empty, the thread waits only a short time, probably 1 ms, and then goes round the loop again. The reason is shutdown. `~ZqNetworkDataRxPoll` just stores `true` into each thread's `stop`, and a thread blocked in `epoll_wait` would never see that. The short timeout is the only thing that lets it notice. The price is a wake-up every millisecond, about 2000 over two quiet seconds, on every group thread, even with no ports at all.

To fix this, the destructor needs a way to interrupt the wait so the idle timeout can be infinite. I plan to give each `ZqNetworkDataLayerPollThread` an eventfd, `wake_fd`, registered in its epoll set with a data value no slot index can take: all bits set, above every slot. The destructor sets `stop` and then writes to the eventfd. The loop can then block indefinitely after an empty look. I considered a shorter sleep or a condition variable. A longer fixed timeout only trades CPU for shutdown latency. A condition variable cannot sit inside `epoll_wait`. An eventfd slots straight into the existing wait. Port add and remove already go through `epoll_ctl` from other threads, and that works on a blocked wait, so registration needs no wake-up.

Lifetime is the subtle part. If the thread exits as soon as it sees `stop`, the destructor may still be about to write to `wake_fd`. By then the record and the descriptor could already be released. So a thread that has an eventfd finishes only after it has actually read the wake-up event. The loop condition becomes "stop and (woken, or no wake descriptor)". The destructor reads `wake_fd` into a local before storing `stop`, then writes to it. The eventfd is nonblocking and close-on-exec. If `epoll_create` failed, the existing sleep-and-retry path remains. If eventfd creation or its registration fails, I log it, close what was made, leave `wake_fd` at -1, and fall back to the old behaviour of sleeping between looks at the stop flag, so shutdown still works. I still need to check where the thread record is freed and that `wake_fd` is closed there.

Blocking must not slow delivery. A datagram at an idle port makes the socket readable, which ends `epoll_wait` at once. In principle delivery should be no slower than a thread blocked in `recv`. Today's poll might even add up to a millisecond of delay.

The test has to pin down both halves. For idleness, I find the group thread's tid through a callback that records `gettid()`. I let it settle, then read `voluntary_ctxt_switches` from `/proc/self/task/<tid>/status` before and after a two-second `threadCpuUsOver` window. A 1 ms poll would show thousands of switches however loaded the machine is, so fewer than 20 is a clear line. CPU stays under 20 ms, which is 1 % of two seconds. For latency, I time 25 lone datagrams, each after a 20 ms quiet spell, from send to callback on the steady clock. I do this for a group port and, side by side in the same run, for a port with its own thread (`newPort(false)`). I compare medians with 1000 µs of slack so machine noise cancels out. Sorting the delays needs `<algorithm>`.

The existing `HungUpSocketDoesNotSpin` test should keep passing. With an infinite timeout, a hung-up descriptor that keeps reporting events must still be handled so the thread does not spin, and that path deserves a look.